The batch renderer's terminal progress line blurs two things. It counts every finished row as done, so a row whose picture failed looks the same as one that was written, and the speed it shows includes those failures. Users watching a long table run cannot tell that pictures are going missing until the final summary. The line should count only the pictures actually written, show how many rows failed next to it when there are any, and still give a fair time-left estimate. Separately, `--list-templates` should print the installed templates and exit, as `--list-looks` does for looks.

Today `progressLine(done, rows, fileName, elapsedMs, columns)` gets a single `done` count from the runner's `reportProgress` callback. It prints "[done/rows]", or "[done]" when `rows` is 0. It works out a per-second rate from `done`, and when `rows` is positive it estimates the time left as `(rows - done) / perSecond`. Nothing in that line separates written pictures from failed rows, so a failure still moves the counter forward and pushes up the rate.

I want the callback to report two counts, `written` and `failed`, along with `rows` and the file name, and the line to reflect both. The bracket shows written out of rows. When `failed > 0`, a "  N failed" note goes in front of the rate. The rate shown to the user counts only written pictures, since that is the useful throughput. The time-left estimate is different: failed rows are also finished work. So I use a separate finished rate, `(written + failed) / elapsed`, over the rows still pending, `rows - written - failed`. Otherwise a run with many failures would predict too much time left. I keep a guard that the finished rate is positive before dividing, and still skip the rate entirely when `elapsedMs` is 0.

I am dropping the branch for an unknown row count. The table is now checked as a whole before the first picture, so the row count should always be known when progress is reported. It is worth confirming that the runner never calls the callback with `rows` at 0. The runner's `reportProgress` type and the place where it is called have to change to pass both counts. The lambda in `render()` has to take the new signature and forward both counts. The middle-shortening of the file name to fit `columns` should carry on using whatever text the line builds around it.

For `--list-templates`, I handle it next to `--list-looks`, before the settings scope is set up. It prints the template list to stdout and returns 0. Tests should pin down a few things. With no failures, no "failed" text appears. With failures, the count shows written over rows plus "N failed". The minutes and seconds left come from the finished rate, not the written one. `--list-templates` prints the installed templates and exits successfully.